Six sound settings are chosen by word: sample type, interpolation, ramping, surround, tracker emulation and replay gain. The player can read a word and get the value, but it cannot turn a stored value back into its word. Any code that wants to show or write the current setting would have to copy the word lists, and those copies could drift from the ones used for reading. I want one way to get the word for any of these settings from its value. Values that have no word should give an empty result.

Today each of sampleTypeFromWord, interpolationFromWord, rampingFromWord, surroundFromWord, trackerEmulationFromWord and replayGainFromWord holds its own function-local static array of three words. Each passes that array to the shared settingWord helper, together with its own fallback: 2 for the first three, 0 for surround and tracker emulation, and 1 for replay gain. The words are only reachable from inside those functions, so nothing else can map a value back to a word. That is the whole gap. The settings code now gets show-style helpers for booleans, numbers and modifiers, so word-valued settings probably need the same kind of reverse mapping. That use still needs a look.

I will move the six arrays into the anonymous namespace next to settingWord, keep them in value order, and have each fromWord function pass its array as before. Reading behaviour, fallbacks included, stays exactly the same. For the reverse direction I will add one static function that takes the fromWord function itself plus a value. A small table pairs each fromWord function with its array, and the function returns the word at that index. I prefer this to six separate toWord functions, which would double the API surface. I also prefer it to a new enum naming the settings. Callers already refer to each setting by its reader function, so they can name it the same way when asking for the word. The default argument on matched does not affect the pointer type, which is int (*)(const QString&, bool*).

On edge cases, the value must satisfy 0 <= value < 3. Anything outside that, or a function pointer not in the table, yields an empty QString. The fallback value is not treated specially; it simply maps to whatever word sits at that index. The words are plain ASCII, so wrapping them in QLatin1String is enough. The header needs the new declaration with a comment stating that an empty string means no word for that value.

A test should pin down the round trip for every setting and every value from 0 to 2. Taking the word for a value and reading it back through the same fromWord function should return that value with matched set true. Values -1 and 3 should give an empty string. Where another static function with the same signature exists, passing it should also give an empty string. Whether settingWord matches words in a case-sensitive way is not something the new function changes, so the test should use the exact stored words.